Messages written to standard error are inconsistent. The auto-save code and the Bluetooth LE link each keep a private helper that converts text to the local 8-bit encoding and flushes. The Bluetooth LE worker prints the exception text raw and never flushes. The dialog fallback writes UTF-8 and flushes. So the same non-ASCII file name or error text can reach the terminal in different encodings depending on which part of the program reports it, and some lines may appear late. I want every error line on standard error written the same way: one encoding, one trailing newline, flushed at once.

Right now there are three ways of writing to stderr. In the auto-save file, PrintError formats the message with fprintf "%s\n" over toLocal8Bit() and then flushes. The Bluetooth LE link has PrintLinkFailure, which does exactly the same thing. TBleWorkers::Start calls fprintf directly with e.what() and a fixed prefix, without flushing. The dialog fallback builds a QByteArray with toUtf8(), writes it with fwrite and flushes. These differ in encoding and in flushing, and the worker thread's output can sit in the buffer. Nothing unites them except the destination and the trailing newline.

I'll put one routine, PrintStandardError, in platform/core/StandardError.h. It takes a QString, adds the newline and flushes. Each caller then passes only the message text. I'm choosing this over promoting one of the existing local helpers, because those live in anonymous namespaces inside UI files, and the worker and dialog code shouldn't depend on the form. In the worker, e.what() becomes QString::fromUtf8 so that it goes through the same conversion as everything else. With that, <cstdio> is no longer needed in these files. Which encoding the shared routine settles on still needs a look, because the old callers disagreed. Whatever it is, it has to be applied to everything.

Some edge cases. The dialog code already collapses '\n' to spaces before printing, and it should keep doing that and drop its own trailing newline so the line isn't doubled. The auto-save messages use .arg chains with a count and a file name, and those stay the same apart from the call. Worker failures come from another thread, so the routine has to flush per call and write each line in a single write so lines don't interleave badly. Other files that write to stderr may still have their own copies and need checking. A test should capture stderr and pin down that each call produces exactly the text plus one newline, that non-ASCII text round-trips in the chosen encoding, and that output is visible without a later flush.